Return on a wizard alert should be covered by the tests. Today the wizard test operator can answer an alert only by clicking its button, pressing Escape, or quitting. There is no check that Return answers the alert alone. It must not also step the wizard page behind it, for example retrying the MIDI ports again and again.

Right now WizardTest::OperateAlerts handles AlertAnswer::Escape by pressing and releasing platform::kVKEscape on the host, and it has no Return case. The wizard now ignores keys while it is disabled under an alert, except Escape under the notice that the update was cancelled, which ends the program. The dialog code also gives the keys back to the window that had them before. Because of that, I want the operator to be able to answer with Return, and I want that case in the existing loops. The cancel-notice test and the close-from-desktop test should also run with Return, and a new test should show that Return on the ports alert leaves page 3 in place without a quit.

I add a Return value to the enum. Return and Escape do the same thing except for the key, so I merge them into one case that chooses kVKReturn or kVKEscape. That case needs braces because it declares a local key variable. Button and Quit stay as they are.